The trajectory window test fixture builds its own variable table by hand, naming X and Y and giving X units of m. Other trajectory tests probably need the same setup. The table should come from one shared test helper so the tests stay consistent and the fixture stays short.

Right now TrajectoryWindowTest starts from MakeVariableTable() and then, in its constructor, calls setCell to put "X" in NameColumn of row 1, "m" in UnitsColumn of row 1, and "Y" in NameColumn of row 2. Only after that does it record and show the window. That setup is specific to trajectories, since it matches the Trajectory built from {"X", "Y"}. Other tests that plot or check trajectories probably want the same table, and keeping the setCell calls inline invites copies that drift apart. I'll move this into a TrajectoryVariables() helper in a shared TrajectoryVariables header. It returns a NameTable that is already filled in, so the member can be initialized directly and the constructor no longer touches the table.

The helper has to produce exactly the same cells as today: the same rows, columns and the "m" units. If it does, the window's axis titles and labels stay unchanged and the existing expectations still hold. The include of engine/NameTable.h can go from this file only if the new header pulls in NameTable itself, which I need to make sure of. The build also needs the new helper source and header added.